The status sink keeps a copy of the last reported text and colour behind a mutex, so that callers can read how a job ended after it finishes. That duplicates the job's own outcome and can mislead. A job's result and message should come from the job itself, and the sink should only deliver reports.

Right now StatusSink::setStatus takes mutex_, stores lastText_ and lastColour_, and then queues the statusChanged emission through inOwnThread. lastText() and lastColour() hand those copies back under the lock. The trouble is that the stored value is simply whatever was reported last, not how the job ended, so a caller that reads it is trusting the sink with a fact that belongs to the job. The benchmark's main already gets a JobOutcome back from RunJobAndWait. Its RunJob helper can return outcome.message along with ok, so the error print uses the outcome and stops calling sink.lastText(). Once that caller is gone the cache has no reason to exist. I drop the mutex, both fields, both getters and the <mutex> include, and change the header comment to point at TReadData::waitOutcome.

Some other code may still call lastText or lastColour, and that needs a grep. The kind12 test compares lastText against "before". That check goes away, and its meaning is already covered by recorder_->statuses being empty, so a short comment keeps the intent. deliverPending and the emission path stay as they are. A test should pin down that a failed job's message arrives through the outcome and not through the sink.